Following a branch of delta mu = 0 from u0 to u0 + du breaks down where the fluid's virial terms set in. There the curvature of delta mu has no bound, so correcting back onto the line after a tangent step does not settle. The step then keeps halving until it falls below the stopping threshold, and the branch is lost even though it runs on smoothly. The continuation should carry on through such places. It must still stop at a real jump of delta mu rather than walk across it, because a false branch there would give wrong phase results.

Today alongbranch works in scaled coordinates X, Y. It takes a tangent step of length hh along (tX, tY) and then runs Newton iterations toward delta mu = 0, using the scaled gradient from grad. A point counts as `on` the line when |f| ≤ 1e-9·sqrt(g2). If it is not on the line, or not near the step's end, h is halved and the step is retried. The loop ends once h falls below 1e-6, and if X never reaches 1 the result is NOVALUE. That behaviour is right at a jump of delta mu. It is wrong where delta mu is continuous but its curvature blows up, as where the virial terms switch on. Newton overshoots or oscillates there at every step size, so h shrinks to nothing and a good branch is rejected.

The fallback I want is robust and keeps the existing step logic. It runs only when Newton leaves `on` false. I take the tangent step's end Q = (X + hh·tX, Y + hh·tY) and look along the normal (−tY, tX) for a sign change of dmu within the step's length. I evaluate at d = 0 first, then at +hh, and only if that gives no bracket, at −hh. Once I have a bracket I bisect it 60 times, replacing the end whose sign matches the midpoint's, and take the midpoint as P. Bisection needs only continuity, so unbounded curvature does no harm. Because |d| ≤ hh, the existing `near` test still accepts P, so the tangent update and the halving path need no change.

I could instead shrink Newton's step or damp it, but that still relies on derivatives that are meaningless at the kink. Relying only on the halving loop is the current failure. Bisection along the normal keeps the search one-dimensional and bounded by the step.

A jump of delta mu must still stop the walk. A bracket across a jump also shows a sign change, and bisection will narrow in on the jump itself. So after bisecting I call grad at P and accept only if |f| ≤ 1e-6 times the gradient's norm. At a jump, f stays large relative to that and `on` stays false, so h is halved as before. The 1e-6 tolerance is looser than Newton's 1e-9 because bisection's result at a kink cannot match Newton's precision, but it is still tight enough to reject a jump. Points outside `inside` return NOVALUE from the probe. A NOVALUE at d = 0 means no probes at all, and NOVALUE at an end means no bracket there. One thing still needs a look: what a NOVALUE midpoint does inside the `> 0` comparison during bisection. The probes at the ends already pass `inside`, and the probe points lie on a line, so a midpoint between them should normally pass too.

Alongside this I am tidying comments. The mark-refinement comment now says folds happen "over a short stretch". The final Newton-in-y comment states that the continuation ends within a thousandth of du of u0 + du, so y moves by a small part of its scale. I am also dropping the forward-difference remark from the grad comment. Whether grad's own body still matches that wording needs a check elsewhere in the project.

A test should pin down two things. First, a delta mu with a square-root-like onset, continuous but with unbounded curvature, should be followed to X ≥ 1 and give the branch value at u0 + du. Second, a delta mu with a step discontinuity across the line should still yield NOVALUE rather than a branch across the jump.